Refreshing the tag editor while a track plays currently tears the engine down and starts it again: free, init, open, then a seek back and resume. The sound breaks. A refresh should reread the changed file in place, keeping the state, position and device, whether playing, paused or stopped.

This header declares the fake engine the tests use. It records calls and has knobs such as openResult and tagResult. Now that the engine interface gains a pure virtual reopen, which rereads the open track's file without touching playback, the fake has to override it or it won't compile. The fake also needs a knob for it, reopenResult, defaulting to 1 like the others, so tests can force the path where an in-place reopen fails. In that case the refresh falls back to the old free, init and open sequence while keeping the same state.

The fake should mirror the contract on the interface. It returns zero when reopenResult is zero or when the path is not the one last opened. Otherwise it fills info from inputInfo and returns 1, and it logs "reopen" first in every case. I keep that logic in the source file and leave only the declaration and the field here. Tests should pin two things. A refresh in states 1, 2 and 0 makes exactly one reopen and no free, open, play, pause, seek or stop, and it keeps the state, the position and the callback. With reopenResult set to 0, the calls run getState, reopen, free, init, open.